The launcher window gives no way to open the chronicle, the page that collects all the wars kept in the folder above a report's folder. Today a user has to find kronika.html on disk and open it by hand. The window should have a "Kronika" button. It is greyed out while no chronicle exists beside the folder of the last run. After a run it opens that page in the browser. If the page has been deleted since the run, clicking the button shows a message box saying so. The window test should cover all three states.

The launcher window test file already drives the real window under a virtual display. It clicks controls with xdotool, takes screenshots and compares the mean brightness of screen rectangles. The failed-download test handles the "Raportownik" message box inline. It searches for the visible window by name, waits for its geometry, dumps the root window through xwd and convert to a PNG, then focuses the box and presses Return. The new chronicle test ends with exactly that sequence, so I lift it into a fixture helper, confirmMessageBox(name), which takes the screenshot's base name. The failed-download test then calls confirmMessageBox("launcher_message") and saves the same file it saved before.

The model and layout get a chronicleButton entry at 400, 510, 150 by 25. It is enabled only while a chronicle page is known. runAnalysis reports chroniclePage only when the file exists beside the target folder. openChronicle either opens the page or says "Kronika jeszcze nie istnieje." The unit tests pin those pieces down separately. What they cannot show is the real window: that the button actually becomes enabled after a run, that a click reaches the page opener with the right path, and that a missing page produces a visible box. That is the job of the new window test, and kChronicleButton mirrors the layout rectangle so brightness can be read there.

For a single-link run the report goes to work/temp/, and its chronicle is therefore work/kronika.html. The test writes that file after the launcher starts but before the analysis, so at start the button must be greyed. The atStart screenshot records that. Enabling happens asynchronously when the run ends. Rather than sleep, I poll screenshots until the button's brightness differs from the start, with a 60-second deadline. Then I expect the enabled button to be darker than the greyed one. On failure I print launcher.log, which is where the cause would show.

Two side checks keep the test honest. The report file must exist in work/temp, and opener_args must not exist yet, because the show-report box is off. Without that second check, a later opener_args file could come from the report rather than from the button.

Next I click at 475, 522, which lies inside the button's rectangle. I wait up to ten seconds for opener_args and expect it to hold exactly the chronicle path followed by a newline. That pins down that the stored page, not the summary page, is what opens. Then I remove the file and click again. This second click goes through display.run with a plain xdotool mousemove and click, and its return value is asserted. I am not certain the existing click helper would return before the modal box appears, so this path is probably safer there. confirmMessageBox then proves the box appeared, saves launcher_no_chronicle.png and dismisses it so the launcher can shut down cleanly.

One edge case is that the button stays enabled after the file disappears. The page is only re-checked when clicked, which is why the message path exists at all. The layout test for overlapping input controls guards the new button against landing over the report checkbox or the analyse button.